When the link to the base comes up but the base itself reports that it is off line, connecting waits until the time limit and then says the base did not answer in time. That sends the operator to check the address and port when the base itself is the problem. Connecting should stop at once, say plainly that the base is connected but off line, and say what to check. A backup machine that accepts the link and drops it again should not be retried every second. The main machine also needs to know which meeting file it has offered over the current link and not yet had answered.

Right now OpenConnectAndWait spins in processEvents until awaitedOnline_ is set, awaitedError_ is filled or timeoutMs runs out. A base that answers on the link but reports itself off line sets neither, so the caller gets the timeout text. I'll add baseConnection_->BaseOffline() as a third reason to stop waiting, and return a dedicated message in that case. The link stays open, because the base may come back. The wording goes into free functions, BaseOfflineText(baseId) and BaseOfflineAdvice(). The receive window's take-over path can then show the same sentence and advice in its box instead of falling through to "基站未连接". The header comment on OpenConnectAndWait has to say that an off-line base counts as an answer and stays connected.

On the backup client, SckBackupClient_ConnectState sets backupAttempt_ to 0 on every ConnState == 1. A peer that accepts and drops the link therefore gets retried from the shortest pause forever. I'll add backupStayed_, which means the push on that link ran to the end. Probably the reply handling sets it. backupAttempt_ goes back to 0 only if it is true when the link is lost, and a separate message covers a link that dropped before the push finished. Pending sends and the resend timer are then cleared on every state change, not only on loss, since nothing unanswered should carry over to a new connection. The failure logged when the client could not connect at all also carries the client's LastError(), and its per-try socket errors are switched off.

For the meeting offer I keep an optional path plus a sequence number, set when a FileKindMeetDb send is accepted and reset on any connection change. The counter is a static inline, so a new frmSDK instance never reuses a number from an earlier one. I need to check that <optional> is included. Tests should pin three things. A quick off-line report returns the off-line text, not the timeout text. Repeated connect-then-drop cycles keep lengthening the pause. The offer is cleared on reconnect, and its seq keeps rising across instances.